The table and search commands each validate --tyre and --shift-ne (and --check-ne on the table command) with their own code, so the same value can be accepted by one command and refused by the other. They should share one rule per option: the same accepted inputs, the same range limits and the same error messages. Users can then move settings between commands without surprises.

Today the table command checks engine speed with ParseInt32, then rejects anything containing a '.', and requires 5000 to 24000. The search command uses a local WholeInRange helper that allows only digits, at most six characters, and then applies the same bounds. These are two different definitions of "whole engine speed". ParseInt32 probably tolerates input such as a sign or spaces that WholeInRange refuses, though I still need to check that. Tyre parsing is duplicated too. Both commands call NormalizeDecimal and ParseDecimal with the 1.0 to 3.0 bounds and then cast to float. I will move both rules into one shared CLI options unit, with a tyre helper that takes the decimal separator and an engine-speed helper. Both parsers will call these helpers, and WholeInRange goes away. I prefer this to patching one command to copy the other, because that would leave two copies that can drift apart again.

The two value() lambdas differ. The table one returns an optional, so I pass value_or("") there, and a missing argument becomes an empty string that the helpers must reject. The error texts stay as they are now. Tests should run identical inputs through both commands: the 5000 and 24000 bounds, values just outside them, "8000.0", empty, non-numeric, and a tyre value written with a comma separator. Each command should give the same result for every input.